The span scan converter's per-buffer work area is sized only by height. It has no room for the per-row lists of written column ranges or for a band of rows' cells. The converter needs both so that the work on a row follows its spans rather than its cells. The work area should be large enough for all of this, with the row records on a 32-bit boundary.

Today rowCarryCells(height) returns the carry cells, kScanHeaderCells of state and kRowRecordCells per row, all sized from height alone. That is prepareScanSurface's single new[] for carry. The converter is now to trace a band of up to kBandRows rows into a private cell area, and that area scales with the buffer's width, so height alone can no longer size the allocation. The records also move one cell when height is odd, which keeps them 32-bit aligned. Rather than repeat that arithmetic here, I'll build the total from bandCellsOffset(height) and add min(height, kBandRows) times width, all in size_t. Offsets and size then come from the same helpers and cannot drift apart.

The only caller I know of is the allocation in prepareScanSurface, which already has width. It now passes both width and height, and any other callers still need a look. std::min needs <algorithm>, which the header now brings in. A test should check that buffers shorter than kBandRows and buffers with odd heights get enough cells, so that the last band row ends inside the allocation.